Overlays such as the point handle and the generic overlays are drawn only when the host supplies an OFX draw suite with a draw context. On hosts that lack a draw suite but make an OpenGL context current for the draw action, nothing appears at all, and nothing says why. Overlays should draw through OpenGL on those hosts. When neither way of drawing exists, this should be logged once per interact.

Today both PointOverlayInteract::draw and GenericOverlayInteract::draw call getDrawSuite() and return false unless a suite and args.drawContext are present. They then build an OfxDrawSurface on the stack. A GlDrawSurface already exists for OpenGL drawing, but nothing picks between the two. I want one small object that chooses the draw path once per draw action: the suite if it has a context, otherwise GL if hostGlFunctions() returns something and glContextCurrent() is true, otherwise nothing. The surfaces are constructed in place inside std::optional members, so no heap allocation is needed. The object exposes a nullable OverlayDrawSurface pointer, and it is non-copyable because that pointer aims into its own members.

The "no path" error should be logged once per interact, not every frame, so each interact passes in a bool it owns, noDrawPathLogged. GenericOverlayInteract should return early when the manager has no overlays, as with the audio interact, so that interacts with nothing to draw never trigger that log. On the test side, the host's Overlay::draw needs to make an offscreen GL context current around the draw call when ViewerArgs::openGL is set. Tests should pin down that drawing falls back to GL without a draw suite, that the suite is preferred when both are available, and that the error is logged only once.